Every call to neuZeichnen() on the drawing-surface widget repaints the whole widget. Before the redraw the entire image is filled with the background colour, and then the widget asks Qt for a full paint. For animations and other pictures where only a few small areas change, this wastes time: every pixel is cleared, copied and pushed to the screen on each frame. What I want is for a renewal to clear only what the last picture drew and to show only the parts where the old or new picture has drawn. Many requests in one pass of the event loop should still renew once. Benchmarks that copy to a screen themselves also need a way to get the changed area.

Today neuZeichnen() sets veraltet_ and calls update(), which asks for a full paint. The paint then calls bildAktualisieren(), and erneuern() resets the surface, fills everything with hintergrund_ through fuelleAlles() and calls zeichne(). The full fill is the first cost. The second is that the renewal happens inside the paint, so by the time we know what changed, the paint region has already been fixed as the whole widget. To update only the damaged area, the renewal has to come before the paint. So neuZeichnen() should post a queued call, erneuernUndZeigen, with a geplant_ flag so that repeated requests renew only once. That call renews the picture if the widget is visible and then calls update() with the damage. The damage comes from the surface. It tracks touched tiles in a Kachelmenge, clears only those tiles with loescheGezeichnetes() when the colour matches the last fill, and reports the old tiles together with the new ones through nimmSchaden().

Some renewals do not go through the planned call: a paint that finds the picture out of date, or a test calling bildAktualisieren() directly. For those, erneuern() sets ungezeigt_ and plans a call. paintEvent then updates any damage outside its own region, except when it is redirected for grab(), because then the planned call brings the change to the screen. A hidden widget skips the renewal and gets painted whole when it is shown. The header comments on zeichne(), neuZeichnen() and direkteFlaeche() need to match this.

Tests should pin down several things. Several neuZeichnen() calls in one loop pass should run zeichne() once. After a renewal the image should equal a fresh fill plus the new drawing, even where the old picture drew. nimmSchaden() should cover both the old and new drawn areas and then start empty. A background colour change should still fill everything.